Exporting geometry one file per frame gets slow on long frame ranges. Before writing each frame's file, the exporter scans the whole output folder for temporaries that killed runs left behind. A range of N frames into one folder therefore lists that folder N times, and the folder gets bigger with every frame written. The cost grows roughly with the square of the range. Stale temporaries from killed runs should still be cleaned up for every frame file, but each folder should be scanned only once per export, however many frames go into it.

Today the StreamedFile constructor does the cleanup for its own target. It resolves the final target, builds the prefix "<filename>.", and calls removeLeftovers(folder, prefix, ".partial") before it creates its own temporary. In Replay::geometry the per-frame branch builds a fresh StreamedFile inside the frame loop, so every frame pays for a full directory pass. In that pass, temporaryOwner checks one fixed prefix against each name. The result is correct but repeats the same work once per frame in the same folder.

I can't just hoist the call out of the loop, because every frame has its own prefix, such as "frame_0001.obj.". Calling removeLeftovers once per prefix would still mean N passes. Instead, removeLeftovers should take a set of prefixes. Each entry is then parsed once into its prefix and its owner pid, and the prefix is looked up in the set. Forward parsing needs the prefix in advance, so I parse from the end instead. The suffix is stripped, then the counter and the stamp are read backwards, each after a '-'. The pid is taken as up to 9 trailing digits, and whatever comes before it is the prefix. temporaryOwner becomes a thin wrapper that splits the name and compares the prefix it finds, so its behaviour for a single prefix stays the same. The prefixes we generate end in '.' (and the other caller's "zp_demo_" ends in '_'), so the pid's digits have a clear left edge.

On the export side, a helper takes the list of frame paths, groups the prefixes by the parent folder of each finalTarget, and runs one pass per folder. The grouping must use finalTarget so that it matches what the constructor would have cleaned. StreamedFile gets a flag that skips its own pass, and the per-frame loop sets it. The single-file path and every other caller keep the default and behave as before. I also name the ".partial" suffix and the prefix rule once, so the up-front pass and the constructor can't drift apart.

There are some edge cases. Frame times that round to the same frame collapse in the set. If an interrupt stops the range early, the later frames' stale temporaries have already been removed, which is harmless because they were garbage anyway. The up-front pass runs before makeParentFolder has created the folder, so I still need to check that removeLeftovers tolerates a missing folder. A target that is not a regular file, like /dev/null, is skipped by the constructor. The grouped pass would still scan its parent folder, but it only touches matching names that this user owns, whose process is gone and that no one holds locked. I should also check other callers of removeLeftovers for the signature change. The existing test moves to braced sets.

For tests, one call with several prefixes should remove the dead temporaries of each of them. It should leave alone names whose prefix is not in the set, temporaries of live processes, and locked files. temporaryOwner should still return 0 for a wrong prefix, a wrong suffix, or missing numbers. A pid with more digits than allowed must not be split in a way that matches a wrong prefix.